When a song has an empty value in a folder token (no album, no disc number, a blank artist, or an artist of just a separator), the built path gets a doubled separator. The file system folds that level away, so the file lands somewhere other than where its reserved name says. Every folder level should survive as a real folder, named "_" when it would otherwise be empty.

Right now `withoutTrailingDotsAndBlanks` turns a name into "_" only when stripping dots and blanks leaves nothing. A name that was empty to begin with comes back unchanged. So an empty album in "%a\%b\%t" gives "Artist\\Song", and the hidden path keeps that empty level too. The playlist writer hides this: its `relativePath` splits on separators with SkipEmptyParts, so the playlist entry drops the level as well. I'd rather not add more patching like that downstream. The cleanest place to fix it is `folderName`. It should cut to kMaxComponentBytes and strip the trailing dots and blanks, and if that leaves nothing, give back "_". Otherwise it goes through `notDeviceName` as before. With that in place, `withoutTrailingDotsAndBlanks` can simply return what is left.

Once no level is empty, the playlist can just turn backslashes into "/" and keep its "./" guard for a leading "#". Then the regex and its include can go. I should look at whether any other caller of `withoutTrailingDotsAndBlanks` still depends on it returning "_". The header comment on `buildFilePath` needs updating too. Tests should cover several cases: an empty album, a missing disc, a blank artist, and ".." values, which should give "_\_\_\_\etc". They should also cover a separator as the value, where the hidden path must match the built path.